The library's UTF-8 handling has several gaps. Decoding silently drops ill-formed bytes, with no way to get U+FFFD in their place the way Unicode recommends (one per maximal subpart). There is also no way to learn where the first dropped byte is or how many bytes were dropped. Decoding one character from a pointer depends on a zero byte after the data, so it is unusable on an exact-size buffer. Encoding a long text to UTF-8 reserves four bytes per code point of scratch and then copies the result, so peak memory is several times the output. All four gaps should be closed.

Right now EncodeUTF8 sets aside room for the worst case, four bytes per code point. Short inputs use a stack array of kStackSlots * 4 bytes, and longer ones use a heap block from make_unique_for_overwrite. It encodes once into that room and then builds a std::string from it. For a large text the peak is the result plus a scratch block up to four times its size, and every output byte is written twice. The comment says pages that are never written are never touched, but the reservation still exists, and the copy is real.

My plan is to measure first and then build the result directly. A new UTF8Length dispatches to the active kernel's utf8Length. EncodeUTF8 checks the byte total and reserves exactly that much in a std::string. It then encodes 1024 code points at a time into a stack buffer and appends each stretch. Encoding straight into the string's buffer looks simpler, but the vector encoders store up to 64 bytes wide, so they can write past their result. A string sized exactly to the total would overrun. I am adding kEncodeOverrun to name that slack and rewording EncodeAll's contract: the output needs room for the UTF-8 form plus kEncodeOverrun bytes, or four bytes per code point. The stretch buffer is kStretch * 4 + kEncodeOverrun, which covers both. The cost is reading the input twice. In exchange, no output byte is written twice and the scratch is a fixed size of about 4 KiB.

Stretches split on code points, never bytes, so no sequence can straddle a boundary. The last stretch may hold fewer than 16 code points, and then EncodeAll takes the scalar path, so results across boundaries must agree between the two paths. The early return for an empty input and the CheckByteLength(count) check stay where they are.

For decoding I am adding a replacing mode. detail::DecodeUTF8Replacing and CountUTF8Replacing check the length and call new kernel entries, decodeUTF8Replacing and countUTF8Replacing. Every SIMD level needs an implementation of these, which I still have to look over. U4FromUTF8Replacing counts first, returns U4Empty for zero, decodes into stack slots up to kStackSlots, and otherwise decodes into a TNewBlock sized through CheckedU32. U4FirstInvalidUTF8 and U4InvalidUTF8Count are defined by what U4FromUTF8 drops, but they call their own kernel entries, so they agree with it only if those entries do. They use firstUTF8Dropped, whose kNoneDropped sentinel maps to -1, and countUTF8Dropped. Both check the length first.

The string_view overload of U4DecodeUTF8Char builds its word with SequenceWord(p, p + size), so a sequence cut off by the end is simply invalid and nothing past the end is read. An empty view gives false, code point 0 and length 0. On failure the length is 1, so a caller can step forward one byte. The code point is whatever DecodeSequence produced, so the result stays identical to the pointer form whenever the view ends where a terminator would.

The tests should pin several things down. The view overload should be run on exact-size copies and match the pointer form on every prefix of sequences built from likely bytes. The replacement cases should include truncation, surrogates, overlongs, values above U+10FFFF, stray continuation bytes and Unicode's own example sequence. The first-invalid offset and invalid count should be checked on Latin-1 text and on a surrogate. EncodeUTF8 should be checked at counts around 16 and around multiples of 1024 with mixed-width code points, comparing the output length against UTF8Length. Benchmarks for the replacing decode on each path round this out.